The debug-marker tests spend a whole separate test, with its own temporary home, on one point: with no Documents folder at all, test mode must be off. That overlaps the marker on/off test. The suite should keep this coverage but state it more compactly, in step with trimming redundant tests elsewhere.

Today `MissingDocumentsFolderMeansOff` creates a fresh `testsupport::TempHome`, deletes `plat::AppHome::documentsDir()` and expects `DebugNSObject::checkIsDebug()` to be false. `MarkerFileOrFolderTurnsTestModeOnAndOff` already works in such a home, holds `docs`, and ends with a marker folder present and test mode on. Removing `docs` at that point, and expecting false, tests the same thing. It is also a stronger check: it shows the answer goes from on to off when the folder disappears, not only that it starts off. Because `checkIsDebug` is asked afresh on every call, no cached state can hide a failure. I attach a message saying there is no Documents folder at all, so a failure is easy to read.

One edge case: at that moment `docs` still holds the marker directory. I need to confirm that `plat::files::remove` deletes a non-empty directory. Otherwise the `ASSERT_TRUE` on it fails for the wrong reason. The other-case, subfolder and near-name test is unchanged and keeps its closing expectation. After this, the separate test can go.